The file logger mishandles its rotated copies in two ways. With a size limit of zero, two rotations within the same second share a copy name, and the later one replaces the earlier copy, so a logged message is lost. Separately, when old copies are pruned, the log's file name is read as a pattern, not as plain text. A "." matches any character, so another file's copy can count against the limit. A name containing "+" fails to match its own copies, which are then never removed. Rotation should lose no message, and pruning should treat the log's name literally.

Right now the logger renames the current log to a copy named after the rotation time when the file reaches its size limit. The copy name is probably at one-second resolution, so two rotations in the same second target the same name and the rename overwrites the earlier copy. The existing zero-size test states this outright: after "first", "second" and a third write within one second, the single copy holds only "second". The "first" message is gone. That is data loss, not a naming choice, so the test has to change with the behaviour.

For pruning, the code builds a regular expression from the log's file name and a date suffix. It then keeps only the newest matches up to the rotation limit. Because the name is not escaped, "m.log" also matches "mXlog.2020-1-1H0-0-5". That foreign file is the newest in the fixture, so it takes a slot, and the real copy "m.log.2020-1-1H0-0-3" is deleted while the stranger survives. The same root cause has the opposite effect for "m+.log". Read as a pattern, "m+" means one or more "m", so the pattern never matches "m+.log.2020-1-1H0-0-1". With a limit of zero, that old copy is left behind. I want the name compared literally. I can do that either by escaping every special character before building the expression, or by checking a literal prefix and applying the pattern only to the date suffix. The second option avoids trusting an escaping routine to cover every metacharacter, so I lean toward it.

For the collision, I could make copy names unique with a counter or sub-second suffix. That changes the naming scheme, and the test still expects exactly one copy named rotated_file_name(m_log, before). A simpler approach keeps the names: when the target copy already exists, append the current log's contents to it and then start a fresh log, instead of renaming over the copy. The copy then holds both messages in order, each with its bracketed timestamp prefix. I need to keep the error handling consistent with the rename path. The existing FailedRenameLosesOnlyThisMessage test probably covers how a failed move is reported, and a failed append should behave the same way: at most the current message is lost, and earlier copies stay intact. I must also make sure the appended-to copy still counts as one copy when pruning.

The zero-size test gets a new name and comment, and it asserts the copy matches two timestamped lines, "first" then "second", through a regex that ignores the timestamp contents. In the pruning test, the comment on the "mXlog" entry becomes "taken literally", and the expected survivors gain "m.log.2020-1-1H0-0-3", because "mXlog" now stays untouched outside the count. The zero-rotation test should switch to a log named "m+.log". With both limits at zero, the directory must end with only "m+.log", containing just "fresh".

What these tests pin down: no message disappears when rotations collide, order is preserved within a merged copy, foreign files that merely resemble the name are neither counted nor deleted, and names with metacharacters still find their own copies.